Repainting a picture that holds many flood fills is too slow. Most fills in a typical picture leak out of their outlines and flood nearly the whole canvas, and the repaint replays every fill one by one. With hundreds or thousands of such fills, a single redraw takes most of a second, and the editor feels sluggish on large pictures. The repaint should be much faster for these pictures. The final image must be pixel for pixel the same as flooding each fill in turn, at every pixel scale, including after the surface is reused from one picture to the next.

Today `RasterSurface::FloodFill` runs a span flood straight on `pixels_`. It stamps visited pixels with a generation counter in `visitStamp_` and walks a stack of seeds in `fillStack_`, then sets `changed_`. `drowob` paints every record of every list in kind order, and fills come last. So a picture with many fills that leak repeats a whole-image flood once per record. The cost is fills times image size, and nothing is shared between one flood and the next.

The remedy I have in mind is a region-based fill. It takes the pixel image once and then answers each later flood by working on connected regions instead of individual pixels. That work lives in a separate `RegionFill` in `canvas/region_fill.h`. On this side the job is deciding when to switch to it and making sure the pixels are correct again before anything else reads or draws. I don't want to switch unconditionally. Enclosed fills are cheap on pixels, and building regions has its own cost. So I count the pixels painted during a replay and hand over to regions only once that count exceeds `pixels_.size()`. At that point the fills have clearly been leaking. To make the count possible, I split the span flood into `floodPixels`, which returns how many pixels it painted.

The switch must only happen inside a known run of fills. I add `beginFillReplay` and `endFillReplay` to `Surface` as empty virtuals, so other surfaces, including the recording one used in tests, are unaffected. `drowob` then brackets the Fill list with them. The contract is that the image may lag in between and is exact after the end. `FloodFill` outside a replay therefore never changes mode, because `replaying_` is false.

While `onRegions_` is set, the pixel buffer is stale. Every drawing entry point has to write the regions back first, so I add `settleFills()` at the top of `Line`, `LineBox`, `Circle`, `Ellipse`, `EllipseArc`, and both replay brackets. `Cls` is the exception: it just drops `onRegions_`, since it wipes everything anyway. `putRegions` writes back, clears the flag and resets `replayedPixels_`. The header comment says `bits()` and `pixel()` show the floods from the end of the replay on. I should check whether any other mutator or reader, such as resize or setters that touch pixels, also needs a settle.

Edge cases I need to handle. A hollow brush still returns before anything else. A seed on the border colour paints nothing in either mode; `floodPixels` returns 0 and `changed_` is left as it was, just as before, when it was also untouched on that early return. In region mode `changed_` is set only when `flood` reports a change. The regions object is created lazily and kept in a `shared_ptr`, so the header needs only a forward declaration and the surface can be reused across pictures. `take` has to rebuild from the current pixels each time. Outlines drawn between fills change the borders, and brushes equal to the border colour must behave as the pixel flood does.

The test should compare a surface kept across many random pictures, repainted through `drowob`, against a fresh surface that draws the outlines and then floods each `FillRecord` by hand. It needs mixed colours, shapes hanging past the canvas, partial ellipses, seeds off the canvas and on borders, and two pixel scales, and it should require byte-equal `bits()`. Benchmarks on the largest shared pictures, both single-colour and recoloured so fills leak, would show the gain.